Floated pictures can be painted over by content that is drawn after the section that holds them. When the document is deferring image painting, a floated image should be painted in that deferred pass, like other images, and not immediately. That way nothing painted later covers the float.

Today TSection::DrawFloats walks the floating objects. It skips those outside ARect and calls o->Draw straight away at X - LayoutX + o->FloatX and FloatY, with the font run from Fonts.GetFontObjAt. Inline images probably already go through the document's deferred-draw queue when doc->DeferringImages() is true. The floated ones bypass it, so later sections or blocks paint over them. The fix is for DrawFloats to check whether the float is a TImageObj. If it is and the document is deferring, it queues the image with DeferredDraws.AddImage, passing the same canvas, x, y and run that the direct call would use, and moves on. I compute the run and x once so that both paths share them. Objects that are not images, and all objects when there is no doc or no deferral, keep being drawn immediately inside the try.

Absolutely positioned blocks have a related offset problem. In DrawLogic, X should include OriginX, as Y already includes OriginY. Otherwise the layout position disagrees with where painting puts the block. Tests should load pages with floated images, render them, and check pixels. The float's blue square must stay visible where later content overlaps it. Float positions and the page's widths and height should also come out as expected.